Charts and comments on a sheet each carry a cell range, but the readers hand that range back exactly as some copy of the document stored it. If a copy wrote the corners the wrong way round, with the first column after the last or the first row after the last, callers get a reversed range and each has to remember to fix it. Readers should always return ranges with their corners in order, whatever order a copy stored them in, so every caller can rely on that. The ranges should also be a single value rather than four loose numbers.

Today this file reads a range through a private four-field `Range` struct. `read_range` fetches the first and last column and row from the map and returns them untouched, or nothing if any of the four is missing. `put_range` takes four separate `uint32_t` arguments. `read_chart` then spreads the four values into `SheetChart`, and `read_comment` copies them one by one into `SheetComment`. The header comment states the consequence plainly: ranges are returned as stored and corners are not reordered.

That is the root of the problem. Nothing on the read path orders the corners, so the callers do it themselves. The line-shifting code carries its own `normalise` over four references. `shift_charts` calls it before shifting, and `shift_comments` calls it after. Any other reader of charts or comments either repeats that work or quietly works with a reversed range. I want the ordering to happen once, where the document is read.

I am switching both record types to hold a `model::CellRange` and having `read_range` return `model::CellRange::spanning` of the two stored corners. The line-shifting code will use `spanning` to put corners back in order, so building the range through it gives an ordered range without this file needing its own swap logic. I considered ordering inside `put_range` as well. The PutChart and PutComment actions still build the range by plain brace initialisation from the action's four numbers, though, and a copy written by some other program can be reversed anyway, so the read side is the only place where the guarantee actually holds. `put_range` will just take the range and write its four fields as they are. `read_chart` will pass `*range` straight through, and `read_comment` will assign `comment.range`.

There are two edge cases. A reversed range goes into the document unchanged, so a put followed by a read probably does not compare equal for reversed input, even though the defaulted `operator==` now compares `range` as a whole. The other case is that the missing-field path must keep returning nothing, which I leave unchanged. The nested-reply handling in `read_comment` does not touch the range and stays as it is.

Beyond this file, the header has to change. `SheetChart` and `SheetComment` each replace their four corner fields with a `range`, the header includes the model's cell-reference header, and its doc comment and example are updated to describe ordered ranges. In the line-shifting code, `shift_charts` can drop its up-front `normalise`, because reads are ordered now. `shift_comments` still needs to re-order after a corner moves, and its collapse to a single cell can become `CellRange::of` the surviving corner. The two action handlers construct the range with a braced group. Other users of the old corner fields will probably need a look.

Tests should write a chart and a comment whose stored corners are reversed on both axes and check that reading returns `c0 <= c1` and `r0 <= r1` with the same cells covered. They should also check that an already ordered range round-trips exactly, and that a map missing any one corner field still yields no chart and no comment.